The software rasterizer works out a triangle's screen-space depth plane in two places: in the scalar triangle path and again in the vector path. Both copies compute the plane's offset and its x and y slopes with the same formula. Any fix or tweak to that formula has to be made twice, and a missed copy would make the two paths disagree on depth. That would show up as depth-test differences between them. I want this computation to exist in one place so both paths share it, with no change in rendered output.

Right now drawTriangle and drawTriangleVector each compute the same depth plane inline. Each takes the signed doubled area from the vertices a, b, c in 1/256-pixel coordinates, derives zx and zy from the z differences divided by that area, and then gets z0 by evaluating the plane back at vertex a. The scalar path carries the comment explaining that depth is affine in screen space, z = z0 + zx * x + zy * y, and the vector path has no comment at all. The two blocks read the same token for token, so the duplication is pure copy and there is no real variation to preserve.

I'll add a private static helper next to EdgesOf. It takes a Triangle and returns a small struct of three doubles, z0, zx and zy. I'm choosing a struct over output parameters or a std::tuple. A struct gives each field a name, keeps the helper in the same static, triangle-in style as EdgesOf, and lets both callers unpack it with a structured binding, const auto [z0, zx, zy]. That way the names already used downstream in both functions stay valid, and the code after the call doesn't need edits. The explanatory comment moves to the header beside the struct, so it now documents both users.

The arithmetic has to stay exactly as it is. That means the same double casts, the same operand order, and the same division by area. Then the results stay bit-identical and the two paths cannot drift. A degenerate triangle with zero area would divide by zero in the helper just as it does inline today. That behaviour is left as it is, and I should check that both callers already reject such triangles earlier. The helper runs at the same point in each function as the old inline block did, after the early-return checks, so work skipped for empty boxes stays skipped. The vector path still seeds setup.rowZ from z0, zx and zy as it did before. The local references a, b, c in the callers are still used by other code there, so they stay.

For testing, existing rendering tests that compare the scalar and vector paths, or compare against reference images, should pass unchanged. A focused check would compute DepthPlaneOf for a few triangles, including one with a sloped z and one with a negative area, and confirm that z0 + zx*x + zy*y reproduces each vertex's z.